The dialog menu still includes the old game/shell headers (Game.h, GameCore.h) and sets the finger cursor through g_pApp. The other UI screens are moving to the reorganised game/core headers and the renamed application pointer. This file should follow, so the old shell layer can be retired without leaving stragglers that no longer build.

CUI_DialogMenu only touches the shell in two ways. It includes game/shell/Game.h and GameCore.h. In Update, when a waiting dialog has a choice line under the mouse, it switches to cursor type 4 through g_pApp. The quest menu, inventory, quantity window, global map, camera and button are all being moved to game/core/GameShell.h and GameState.h, and they now call g_pApplication->SetCursorType. This file has to be moved the same way, or it keeps depending on headers that are going away. I keep the null check on the pointer and the cursor value exactly as they are, so hovering over a choice behaves the same.

I swap the includes for their core equivalents and rename g_pApp to g_pApplication. This file uses nothing from the battle or world globals, so nothing else needs changing. A build of the file against the new headers is the main check. A quick manual hover over a dialog choice should still show the finger cursor and accept a click.